After a successful history rewrite, the app first writes the undo journal entry and only then reloads the history. The journal step reads the refs back out of git one by one, even when the in-memory rebase has just set every one of them itself. That makes the window wait longer than it needs to after each rewrite. I want that wait cut, with the journal entry still written before the window hears about the result. A journal write that fails must still leave the rewrite in place.

Today, `Rewrite::settle` handles the Success case by recording the journal inline. It takes `run.outcome.newHead` (or runs `rev-parse HEAD` when that is empty) and calls `RewriteJournal::recordAfter`, which reads each moving ref back to see where it ended. Any `TavrickError` is swallowed. It then breaks out and calls `reread`. So the journal's git calls and the reload run strictly one after the other. Most of the journal work is also redundant: the in-memory finish now fills `outcome.record` with the backup commit and a `JournalRecord` built from the targets its own transactions set.

I'll move the journal write into a file-local `recordAfter` helper. When `outcome.record` is present, the helper calls the new `RewriteJournal::writeRecord` directly. Otherwise it falls back to the old read-back path. In both cases it keeps the catch-and-ignore. In the Success case I start the helper on `std::async(std::launch::async, ...)`, call `reread` on this thread, and then `recorded.get()` before returning. Joining before returning keeps the promise that both are finished before the window is told. The two can overlap because the reload only reads history and the journal writes only its own refs, so neither reads what the other writes.

Some things need checking. The lambda captures `engine` and `run.outcome` by reference, which is fine only because `get()` runs before they go out of scope. `GitRunner` must tolerate concurrent calls from two threads. Any exception other than `TavrickError` would be rethrown at `get()`. A test should pin down that the in-memory record matches what `recordAfter` would read back; the engine test now compares them field by field.